Each client test that talks to the harness server wires up its connection by hand: address, port, database name, user and password. The same five setters are copied across test programs. Tests should share a single way to point a connection at the live test server, so changing those defaults means editing one place.

Today this test's main starts the server process, then configures a TTelvoNECTOR by calling SetAddress with "127.0.0.1", SetPort with server.Port(), SetDatabase with "DEMO", and SetDBUserId and SetDBPassword with throwaway values. Only the port actually varies per run. The rest is fixed test boilerplate, and probably the same in other client tests. I want a shared helper under tests/client/common that takes the connection and the port and applies those fixed values. This test then calls test::PointAt(db, server.Port()).

I keep SetDatabaseType(dtSQLite) outside the helper. The backend type is a per-test choice, not a property of the harness server. Passing the port in, rather than the server object, keeps the helper free of the process harness type. The helper must set exactly the values used here, or the test's behaviour shifts. Other tests with the same block should be moved over too, which still needs a look. The existing query flow is the check that the connection still comes up.